The file hasher's MD5 over the whole file is the slowest step of a split that writes recovery data. It should overlap with the per-slice checksums so splits run faster. The recovery tests must also exercise large chunks, so the faster path is covered and shown to give identical checksums.

FileHasher now takes the file MD5 and the slice checksums in one pass. The header is changing so that, once the first large chunk arrives, the file's MD5 runs on a second thread while Update computes the slices. Update still returns only when every byte is hashed, so callers see no difference. The test helper Hash feeds each piece in random chunk sizes from generator() % 40000 + 1. Those chunks are probably all below the size that starts the helper thread, so the new path would go untested. I am raising the bound to 150000 so the random sizes mix small and large chunks. I am not adding a separate test with fixed sizes. Mixing sizes in one hasher also covers a small chunk after the helper has started, and the reverse.

The generator stays seeded with 1, so runs are reproducible. The min against the bytes remaining still caps the final chunk. I still need to check where the threshold for "large" sits. If it is above 150000, the bound has to go higher. The comment on Hash should also say that large chunks hash the file on a second thread. The existing comparisons of the recovered results against the expected data then pin down that both paths give the same checksums.